When the dialog driver is asked for "rect", it prints the dialog window's on-screen rectangle but leaves the window as it is, which may be in the background and inactive. Screenshots taken from that rectangle can then show a dialog that is covered or has an inactive frame. The dialog should be in front and look active, as it would after a click, before its rectangle is reported.

Today the "rect" branch in wmain finds the window, calls GetWindowRect and prints left, top, width and height without touching the window. Whatever captures that area afterwards, probably a screenshot step for showcase images, gets whatever state the window happens to be in. The dialog may be partly hidden or painted with an inactive title bar. I'll bring it forward by calling SetForegroundWindow repeatedly, sleeping 100 ms between tries, for up to 20 tries, because Windows may refuse a foreground switch from another process at first. I don't send a click, since that could press a button. If the window still isn't in front, I only print a warning to stderr and go on, so the rectangle is still reported and the exit code stays 0. After that I force a frame redraw with RedrawWindow so the caption is painted in its active state before the coordinates go out. The header comment needs to say what "rect" now does. A test should check that after "rect" the dialog is the foreground window and the printed rectangle matches it.